Name folding should not decide what counts as stray input. Today `genitiveCandidates` quietly drops blanks and tabs around a name. It should take the name as given. The forgiving name-day search must still ignore blanks typed before or after a name.

Right now `genitiveCandidates` trims spaces and tabs from both ends before lowercasing and building genitive readings. Its header comment promises that blanks around the name do not count. That is a rule about typed input, not about the grammar of names, so it sits in the wrong place. The only caller I mean to rely on for trimming is `forgivingNameDaySearchResult`. Other callers of `genitiveCandidates` probably still need a look, in case one of them counts on the trimming.

I'll move the small trimming helper into the search file's anonymous namespace. `forgivingNameDaySearchResult` will apply it only to the argument it hands to `genitiveCandidates`. The strict pass and `searchResult` keep the untrimmed name, as they do today.

I'll drop the blanks clause from the header comment. A name made only of blanks still trims to empty and yields no forms, as before.

Tests should pin two things. A forgiving search for a name wrapped in spaces or tabs returns the same matches as the bare name. `genitiveCandidates` no longer strips the surrounding blanks.